A sign-in reply from the server is read in full, however large it is. A misbehaving server can send a reply of tens of megabytes, for example an enormous account picture in Base64, and the app keeps all of it in memory before deciding what to do. Sign-in replies should have a size cap, and an oversized reply should never be held whole. The sign-in should then fail cleanly with a message that tells the user the server's answer was too large to read. The stored session, cookies and saved files from an earlier sign-in must stay untouched.

Right now the login request in ServerLogin goes to downloadManager.startAsyncDownload with only the body, callback, an empty argument and cookieHeader. So the whole reply lands in DownloadResult.data. After that, handleLoginReply copies it into a shared_ptr for the reader thread, which means one more full copy of a possibly huge block. The plain GET path, including attempts that belong to a sign-in (signInGeneration >= 0), has no limit either. I plan to pass a per-request byte limit, maxSignInReplyBytes (8 MiB), into the download. The download side then refuses the reply from its announced length, or at the point where reading passes the limit, logs what it refused, and sets result.tooLarge. Non-sign-in GETs pass -1 so they keep the behaviour they have now. Enforcing the limit inside the download, rather than checking data.getSize() afterwards, is the point: checking afterwards would already have held the whole thing.

mayPassOnRetry must return false when tooLarge is set, because a reply refused for its size would be refused again and retrying only wastes bandwidth. In handleLoginReply, a tooLarge result takes the existing !ok branch. There I replace the generic lastError with a readable sentence that states the limit in MB, and nothing reaches the credentials file, the cookie jar or the avatar. I'm also changing handleLoginReply to take the result by value and move it into the shared_ptr, so even replies within the limit aren't copied twice. The caller's lambda moves the result along too. MainComponent's storedSessionError should show session.lastError for tooLarge rather than calling it an HTTP failure.

The tests should cover two cases: a reply with a Content-Length above the limit, and a reply with no length. Each should fail after one attempt, with tooLarge set, empty data, exactly one "Refused the answer of" log entry, the exact message text, and unchanged files and cookies. A later reply within the limit should still sign in.